The standard functions and procedures are identified by bare integers, and the compiler and the machine each repeat those numbers on their own. InitialiseCompiler enters ABS as 0, SQR as 2, %MYID as 22 and READ through %SEQON as 1 to 11. Meanwhile the machine's StandardFunction switch, the compiler's argument checks and the procedure dispatch all hard-code the same values. Nothing ties these copies together, so renumbering or adding an entry in one place can silently break another. I want every place to use one shared definition of these numbers, and the emitted code and the program's behaviour must stay exactly the same.

Today the compiler enters each standard identifier through EnterStandard with a kind, a result type and a number. For functions that number is the StandardFunction instruction operand. For procedures it is what CompileStandardProcedure switches on. A comment explains that 1 and 3 are the real forms of ABS and SQR. Those two numbers are never entered as identifiers. CompileStandardFunction picks them by adding 1 when the argument is real. The machine's switch decodes the same 0 to 22, and CompileIdentifierFactor tests `e.Address <= 16` to decide which functions take an argument list.

The trouble is that these are several independent copies of one table. The fix is to give the numbers names in the shared instruction-set header. That header already holds the opcodes that both the compiler and the machine include. I will add a function enumeration with explicit values from Abs = 0 to MyId = 22, including AbsReal and SqrReal, and mark ArcTan as the last one that takes an argument. I will add a procedure enumeration with explicit values Read = 1 to SeqOn = 11. Writing every value out explicitly, rather than relying on implicit counting, keeps the numbers checkable at a glance and stops a reordering from changing them.

In InitialiseCompiler I will not wrap every EnterStandard call in casts. Instead I will add two small local lambdas. `function` takes a name, a result type and a function number. `procedure` takes a name and a procedure number and always supplies K::Procedure and Ty::NoType. Both convert the enum to int for EnterStandard. This keeps the table readable, removes the repeated kind argument, and means a procedure can no longer be entered with the wrong kind by mistake. The comment changes to say that the real forms are chosen when the argument is compiled, because the real numbers no longer show up in this list at all. The main-program entry stays as a plain EnterStandard with number 0: it is not a standard procedure, and the procedure enumeration starts at 1.

Other code has to change to match. The machine's StandardFunction switch moves to enum cases. CompileStandardFunction switches on the enum, and its real-form selection stays as `n + 1`, which the header documents. The bound in CompileIdentifierFactor becomes `int(TStandardFunction::ArcTan)`. CompileStandardProcedure switches on the procedure enum. While I am there, LOCK and UNLOCK get separate cases that pass a boolean to CompileLockUnlock instead of the raw number. That means I must check CompileLockUnlock's signature and every place that calls it. The header also needs `<cstdint>` for the uint8_t underlying type, and it already includes it.

There are a few edge cases. Ty::CharType for SUCC and PRED is only the entered result type, and other code may still adjust it. CHR is entered as CharType. None of these types change. The real forms must not get identifier entries, or lookups would find them. All entered numbers must match the old ones exactly, or compiled code and the machine's decoding will drift apart.

For tests, I would pin the entered Address of every standard identifier to its old integer, including ABS 0, SQR 2, ARCTAN 16, EOF 17, %MYID 22, READ 1 and %SEQON 11. I would also compile ABS and SQR on both an integer and a real argument and check that the operands are 0 and 1, and 2 and 3, respectively. Running the existing programs and comparing their CODE listings against output from before the change confirms that nothing shifted.